On long pipelines a two-stage sub-step runs stage A over the whole chain, then stage B over the whole chain. By the time stage B reaches a block of cells, that block's data has long left the processor's cache, so each sub-step reads every cell from memory twice. I want the chain update to be resumable a block at a time, so a driver can run stage B one block behind stage A in a single sweep. The result must stay bit-for-bit identical to the existing whole-chain update, and fctstep must keep behaving exactly as it does now.

Today fctstep does everything in one call. It fills a local Chain: setendcoefficients sets up both ends at once, then endcoefficients and endfluxes run. After that it loops over blocks of blockcells cells. For each block it calls updatecellsupto, then the window fluxes, sources and base, then transport, limiting and the corrected update. The loop state (updated on the stack, w.lo in the window kept in the store) and the InclinationSine are all set up afresh by that one call. No caller can stop after one block and come back later, and that is exactly what an interleaved two-stage sweep needs.

I will turn the body of fctstep into a class, ChainSweep, that owns the Chain, the sine, the index of the highest updated cell and the next block's first cell. Its constructor only records first, last, dt and the variable count, and starts updated at first - 1 and nextblock at first. advance() processes one block and moves nextblock to w.hi + 1, and done() is true once nextblock passes last. fctstep then becomes: construct the sweep, take both ends, advance until done, finish. Chain moves to the header with maxvariables as a static member, so the local constant just refers to it.

The ends have to be separable. The outlet end of a stage may only be taken once the driver has reached it, because the other stage's refresh may still be forming it. So I am splitting the single setendcoefficients call and the two-ended endfluxes into takeinletend and takeoutletend. Each one sets its own end's coefficients from that end's ghost, reads a, b and c, and computes its face flux through a one-end endflux helper. I still need to confirm that setting each end separately from inletghost and outletghost gives exactly what setendcoefficients gave. The driver also needs to know how far a block reaches. highestcelltouched covers nextblock plus blockcells minus one, plus reach, plus one for the cell update past the last face, clamped to last. lowestcellread is nextblock minus reach minus one, clamped to first, and last plus one when done. With these the driver knows when to take the outlet end and which cells it may copy into the next base.

There is a hidden dependency. updatecellrange computes each cell's mass-flow deviation relative to the range's first cell, and it reads that cell's stored flow. While the stages are interleaved, the other stage's update may overwrite that stored value between two blocks. So on the first call I run updatecellrange from first, save s.massflowrate(first) into chain.firstmassflow, and use continuecellrange with that saved value for every later call. The left ghost is still taken right after the first cell is updated, and the right ghost when the update reaches last.

The edge cases are a chain shorter than one block, a length that is an exact multiple of blockcells, and a single-cell chain where the first and last updates coincide. advance returns at once if already done. finish restores the evaluation context to what the old trailing code left: currentcell at last, face zero, both end flags false.

The tests should check three things. First, fctstep gives bit-identical results before and after the refactor, on short, exact-multiple and long chains. Second, the swept and sequential sub-steps give bit-identical stores. Third, sweepstogether falls back to the sequential form for a host gas model or when a pass flag is set.